The stats panel is rebuilt from scratch on every frame. The chart panel already reuses cached work between frames, but the stats panel does not. It should reuse cached results as well, so that redraws stay cheap and smooth when content changes often or the window is large.

Right now `draw` computes the panel layout and gives `caches` to `drawChartPanel`. It calls `drawStatsPanel` with only geometry, `content` and `palette`. That means anything the stats panel derives, probably formatted text or measured values, gets recomputed on every draw. The simplest fix is to pass the same `caches` object into `drawStatsPanel`, as the chart panel already does. That keeps one place for per-frame cached state. The alternative is a separate cache owned by the stats panel, but that would split invalidation logic and add another thing to thread through.

This needs a change to the signature and body of `drawStatsPanel`. The cache type probably also needs new members for stats data. Those entries must be invalidated when the content or palette changes, or stale text will be drawn. A test should draw twice with identical content and check the output is unchanged. It should then change the stats content and confirm the panel updates rather than showing cached values.